The child-test helper that previews a single file always runs without a raw-photo tool, so a test cannot preview photos whose previews come from the thumbnail beside them via a raw tool. Tests need to pass a raw tool when one is wanted, keeping the tool-free behaviour by default.

Today previewAsOnlyFile resets the application, fills in pathToExiftool and pathToffmpeg from whatever is found on the machine, sets the private temp folder, then lists the file and opens its preview. It never touches pathTodcraw, so after resetApplication the raw tool is probably left empty. The new hostile-file checks preview JPEG-named photos whose previews read a thumbnail kept beside each. Those need a raw tool such as simple_dcraw, and the existing callers must keep running without one.

I add a third parameter, rawTool, and assign it to app().pathTodcraw beside the other tool paths. I give it an empty default in the header so current callers stay as they are, with an empty value meaning no raw tool. I leave the lookup to the caller, which finds simple_dcraw with QStandardPaths, instead of always searching inside the helper. That way the earlier previews keep running without a raw tool. The test then prints each photo's notice so the parent can check it.